`kovaxctl init` has no way to say which addresses fetches may reach, so operators must set this up by hand after init. I want `init --fetch-allow <address or CIDR>`. Malformed values should fail with an error that names the flag and the bad value.

`init` already takes `--data` and `--owner`, and the ErrorsSayWhatIsWrong table checks their failures. In this test, init runs against a root that already exists, so it stops with "exists and is kept". I will add `--fetch-allow` to init's argument handling. It should accept a single address like 127.0.0.1 or a CIDR range. It probably should be repeatable, but that still needs a look against how the setting is stored.

The value has to be checked before the existing-root check. Otherwise a bad range on an already initialised root would be hidden behind "exists and is kept", and the user would not learn the input was wrong. I'll wrap the parser's own error with the flag name and raw value, giving `--fetch-allow 10.0.0.0/99: "10.0.0.0/99" is not …`. The tests should pin two things. A valid address must get past parsing and reach the usual "exists and is kept" exit 1. An out-of-range prefix length such as /99 must exit 1 with that prefixed message.